The signature probes are slow on large headers. The GIF and JFIF probes test every offset, and each test makes an out-of-line call to compare a few bytes. Surveying files should get faster, with exactly the same detection results and no change to the probes' interface.

Right now HeaderBuffer::Matches is defined in the source file. It checks Holds(offset, size) and then runs memcmp. ProbeGif and HoldsJfifStart loop over every offset up to count minus their tail size, so each offset costs a call the compiler probably cannot inline across translation units. I'll move the body into the header, add <cstring> there, and drop the now-unused definition and include from the source file. In the probes I'll use memchr to jump to the next 'G' or 0xFF byte before matching, and return early when none remains.

Holds must still guard negative offsets and reads past count. The JFIF check at i + kIdentifierOffset depends on that. memchr is bounded by end - p, so it never scans past where the old loop stopped. Tests should cover signatures at offset 0, at the last allowed offset, one past it, and headers with no candidate byte at all.